Joining a path onto a bare drive such as "D:" goes wrong today: the directory is returned without a backslash, so the name that follows lands in the drive's current folder rather than its root. "D:" should become "D:\", and existing handling of multibyte and Linux paths should stay correct.

Right now `WithDirDelimiter` appends `d.directory.front()` unless `EndsWithDirDelimiter(out, d, lead)` is true. That predicate probably accepts more than the directory delimiter itself, likely the drive colon too, so "D:" counts as already terminated. A following name then forms "D:name", which Windows resolves against the drive's current directory. I don't want to narrow `EndsWithDirDelimiter`, since other callers may need its wider meaning. Instead I check only the delimiter proper: `out.back()` against `d.directory.front()`. I still append when that last byte is a trail byte, using `ByteKind`, so the next name never joins that character. An empty string stays empty, and the header comment gets updated to match.

The tests should cover several cases. "D:" must become "D:\". A whole GBK character "\x81\x81" followed by a backslash must be left alone, because that backslash is a real delimiter and not a trail byte. With `kNoLead`, "dir\x81\" must also stay unchanged. With Linux delimiters, "/music" should gain "/" and "/" should stay "/".